When a section appears more than once in an INI file, reading it as a list of key/value pairs returns every key from every occurrence. Single-key lookups, by contrast, return only the first holding of a key (letter case ignored). So a list can show a value from a later occurrence that a lookup of the same key would never return. I need a way to read such a section as a list that agrees with those lookups. It should drop keys an earlier occurrence already holds, but keep every key within a single occurrence, including repeats.

Today ReadSectionValues walks every standing of the named section and returns all key lines in file order, duplicates included, and its existing test pins that behaviour down. ReadString works differently: it returns the first holding of a key, comparing folded names. With a repeated section, the two disagree. A key like "calibrator 7" in a second standing shows up in the list, although a lookup returns the value from the first standing. Callers that build a list from a section need the lookup's view.

I won't change ReadSectionValues, because its current contract is tested and probably relied on elsewhere. A plain "seen" set of folded names would be the obvious filter, but it is wrong here. Within one standing, repeated keys are meaningful (k=1, k=2), and so are case-only twins such as Эталон and ЭТАЛОН, and all of them must stay. My plan is a separate ReadSectionValuesOnce that iterates standings with FindSection, NextSameSection and SectionEnd. It keeps every key line in the first standing. In any later standing, it keeps a line only when FindKey, searching from the first standing for the line's folded name, lands beyond that standing's header. That means no earlier standing holds the key. Probably FindKey always finds at least the current line, so the comparison never sees npos. It does run one search per key in each later standing, but sections are small. The declaration needs a comment stating this rule.

The test should cover several cases. Duplicates within a single standing stay. A second standing with a case-differing repeat drops that repeat but keeps its new keys. A key repeated only in the second standing keeps both copies when the first standing lacks it. Cyrillic case-only names show that Windows-1251 folding works. Comments and stray lines must never count as keys.